The service loads its content once at startup and serves it until it stops. A publisher who updates the content root has to restart the service for the change to take effect, and that drops the connections in flight and leaves a gap with no answers. The service should reread its content on SIGHUP. Requests in progress, including ones already streaming a body, must finish from the content they started with. If a reload fails, the service should keep serving the previous content. The idle keep-alive time-out and the per-client connection limit from the options should also reach the server.

Today runService blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts. It loads a ContentStore by value and hands the request handler a reference to it. The signal thread does a single sigwait: on SIGUSR1 it returns, and on the other signals it stops the server. The store is fixed for the life of the process. answerFromStore currently takes a plain reference, and the body provider captures a raw ContentEntry pointer into that store. That only works because the store never changes and outlives every answer.

I want to add SIGHUP to the blocked set, renaming the set now that it holds more than stop signals. The signal thread will loop on sigwait, reloading while the signal is SIGHUP, then fall through to the existing SIGUSR1 or stop handling. The reload runs on the signal thread and never inside a handler, so it can freely allocate and read files, while the worker threads keep answering. The store itself can't be swapped in place under readers. I'll wrap it in a LiveContent object that loads the root in its constructor. It will hand out a shared_ptr<const ContentStore> from current() and replace that pointer on reload(). answerFromStore will take the shared_ptr, and the body provider will hold an aliasing shared_ptr to the entry. That way a transfer that began before the reload keeps the old store alive until the last byte is written. I'd rather do this than lock around the whole answer, since that would stall every request behind a reload.

Edge cases need care. A reload that throws must not kill the signal thread or the service. LiveContent::reload probably has to catch, log, and keep the old pointer, and I need to confirm that. current() must be safe to call concurrently with reload(), via an atomic shared_ptr or a mutex. A failed initial load still logs and returns 1, as it does now. If sigwait itself fails, the loop should end and the thread should fall into the stop path rather than spin. The startup log line now reads the file count through current().

Tests should establish three things. A reload makes newly published files visible. A response whose body is already streaming completes with the old bytes after a reload. A reload over a broken root leaves the old content served. The store tests around files being replaced by rename are relevant to this, and the contentresponder callers and tests need their signature updated. The options also now carry idleTimeout and maxPerClient, which the Limits need to receive.